The oscillator headers all sit flat in one directory, so the physical-modelling voices (bagpipe, electrofuse, exciters, melodica, ventaro, wind models) are mixed in with everything else. They should be grouped in their own subfolder, the way the quorin family already is, to make the tree easier to navigate.

The oscillator factory file pulls in one header per family, all from the flat engine/oscillators directory, apart from the quorin family, which already lives under engine/oscillators/quorin/. I am moving the physical-modelling headers bagpipe, electrofuse, exciters, melodica, ventaro and wind_models into a physical/ subdirectory to match that pattern. The factory's includes then need to point at the new paths, or this translation unit will fail to compile. The grouping has no effect on how synth_dsp_osc_create dispatches on kind. I am not adding a forwarding header at the old location, because stale paths would then keep working quietly and the tree would not actually get cleaner.

Other things still need checking. Any other file that includes these headers needs its path updated. The moved headers' own relative includes and the build's source lists, if they name the .c or .cpp files, need a look too. The check is simply that the whole project builds and the existing oscillator tests pass unchanged.